An import today asks a bare question like "IMPORTAR SEÇÕES?" and then writes rows without leaving any account of what happened. The operator can't tell beforehand which table will be touched, whether it will be emptied, or how many rows it holds now. Afterwards there is no record of which rows were inserted, updated, left unchanged or stored again under a new key, or where an error stopped the run. We want an informative question, No as the default when a table would be emptied, a per-row journal, and a trial mode whose writes are all rolled back at the end.

Right now Choices::confirm takes only a QString, so every import asks its documented text and nothing else. RowTarget::commit returns void, so runImport learns nothing about what a row write did. LookupTarget::stage branches on lookup_.find and calls Edit or Insert but forgets which it chose. ProductWriter::commit falls back to storing a product again under a new code when the first insert is refused. None of that reaches the operator.

I'll make confirm take a small Question value: the documented text, a details line, and a defaultNo flag for when the run would empty a table. That keeps the documented question intact instead of gluing extra text onto the string. RowTarget needs a few more things. table() lets the details line name the destination, and whenKept() explains what happens when the table isn't emptied first. Lookups update keyed rows, while products get a new code. stagedKey() gives the journal the row's key. commit() returns a Written with a RowResult plus the new key for a row stored again. LookupTarget keeps the key and an inserting_ flag from stage. It reports Unchanged when RowsChanged() is zero after an edit, otherwise Updated. ProductWriter reports StoredAgain with the connection's last insert id. For trial runs I'm adding a virtual trial() defaulting to false, so existing Choices implementations keep compiling. In a trial, runImport asks nothing and empties with a DELETE the caller's transaction can roll back, because the table's own emptying statement probably can't be undone.

runImport then tells everything to the progress's ledger: the emptying with the prior row count, each row's result, and the error it stopped at. The key for an error goes through the same readable-or-absent path that Place::describe already uses. Tests should pin down a few things. An edit that changes nothing counts as unchanged. A refused product is journalled as stored again with its new key. A trial neither prompts nor leaves rows behind. defaultNo is set exactly when the run empties a table.